Pressing OK in the formula properties dialog rewrites every property key in the formula file, even when the user changed nothing. Untouched dates and counts in other forms get reformatted, and the file is modified for no reason. OK should write back only what the user actually changed, and leave the file alone when nothing was changed.

At present, btnOkClick passes shownProperties() and the protect checkbox to saveFormulaProperties. That function unconditionally sets Protect, Date (or removes it when there is none), MemoCount, the Memo keys, SpecCount and the spec keys. shownDate also re-renders the date through the system short locale format, with the year forced to four digits. An untouched dialog therefore rewrites the date in a different form and touches every key. To fix this, the dialog has to remember what it showed when it opened, so I keep an opened_ PropertiesChoice. saveFormulaProperties then compares opened_ against the choice at OK. It changes only the groups that differ, and it also drops any set whose stored value already matches. I switch shownDate to isoDateText so that a changed date is written in one stable form.

The tricky edge case is a stored date that is not a date. Right now showDate throws EConvertError before anything else can happen, so opened_ would never be captured. I make showDate return the problem text instead. FormShow records opened_ first and only then throws. Tests should check four things. OK on an untouched dialog leaves the file unchanged. Changing only notes writes only the Memo keys, and removes any numbered keys beyond the new count. A non-date stored value survives OK. Toggling protection writes only Protect.